A crash report from a run that has already ended carries the module bases of that other process. For a non-PE (ELF) library, symbol lookup works only when the module sits at the same address in the current process. So library frames in such reports come out without procedure names. Those addresses should resolve through this process's copy of the same file, and a library that is not loaded here should get no export source.

Today, for a non-PE module, TRtDebugInfoExports::Initialize only asks dladdr whether anything is mapped at Module().Base. LocateDynamicSymbol then passes the raw address to dladdr. That is right only when the module belongs to this process. For a report from another process, the base is somewhere else. dladdr either fails or, worse, names whatever this process happens to have at that address. The fix is to find this process's own load of the same file and translate. In Initialize I walk LoadedElfModules(), match the module's FileName, store that module's base in a new loadedBase_ member, and fail if there is no match. In LocateDynamicSymbol I compute address - Module().Base + loadedBase_ and use that both for dladdr and for the offset from dli_saddr. When the module is this process's own, loadedBase_ equals Module().Base and nothing changes.

Names can differ even for the same file. A memory map gives the canonical path, while the dynamic linker gives the path it searched, so I also compare canonicalFilePath(). I guard against an empty canonical path, which is what a file that no longer exists gives, so two missing files never match each other. The class comment in the header should describe the new behaviour. The test should load the library at a made-up base and check that qVersion still resolves with the same offset. It should also check that a non-existent library gets no source at all.